Several SMS test cases open with the same three setup steps. Each one prepares the salon's staff list, loads the book for staff member 1 on the 14th, then prepares the SMS folder and settings. Repeating that sequence makes the tests noisy, and it is easy for one copy to drift from the others. The setup should be stated once and read as one clear step, with no change to what the tests check.

Today at least two test slots run the same preamble right after declaring `DossierTravail d` and `ContexteLivre ctx` and capturing messages. They call `prepare_agenda(d)`, then `charge_contexte(ctx, 1, k_jour)`, then `prepare_sms(ctx)`. The tests themselves continue after that, with `reserve` calls that expect states like "1v" and "1v 2x". The repetition is the only problem. Nothing is broken, but the intent, which is that the book is open on staff member 1's day with SMS configured, is spread over three lines each time.

I'll add a small free helper next to `prepare_sms` and `met_en_file` in the anonymous helpers area. It takes the working folder and the context and runs the three calls in the same order. The order matters. `prepare_sms` writes settings via `ecrit_reglages_sms` and uses QVERIFY, so it must run on an already loaded context, and the helper keeps that sequence intact. Since QVERIFY inside a void helper only returns from the helper, a failure there won't abort the calling slot. That is the same as the existing direct call to `prepare_sms`, so nothing changes. Because the behaviour stays the same, no new test is needed. Both affected slots should still pass with the same `reserve`/`efface` expectations. Other tests with the same preamble probably exist too and are worth a look for the same cleanup.